Saving a word list shows a "Saving..." progress dialog, but the dialog never moves. A list with many photos or clips can take a long while to pack into its archive, and the user sees no sign of how far the save has got or whether it is still working. The dialog should advance as the archive is written and reach its end when writing finishes. Saving should otherwise behave exactly as it does now.

Today the editor's save action runs inside a progress dialog and receives a TProgress, but it ignores it and calls SaveIfModified(false). SaveIfModified leads to WriteBack, then SaveToFile, then TWordArchive::PackFolder, and none of these take a progress reporter. The slow part is the actual write of the archive, and libzip does that inside zip_close after all entries are queued. Counting entries in the folder loop would be misleading, because queueing a file costs almost nothing. The real progress can only come from libzip's own progress callback. So I'll thread a const TProgress& through SaveIfModified, WriteBack and SaveToFile into PackFolder. There, when a reporter is present, I register zip_register_progress_callback_with_state with a 0.001 granularity and scale the fraction into a fixed number of steps (1000).

The callback gets a void* state, so I pass the address of the caller's TProgress. That is fine because zip_close runs before PackFolder returns. I cast away const only to fit the void* parameter. An empty TProgress means no callback is registered, so code paths that don't care keep their old behaviour. Cancelling is not offered here because the dialog is opened with cancel disabled. I'll check that the other callers of SaveIfModified and SaveToFile still compile or get a default. The archive round-trip test should collect the reports and check they are non-empty, in order, and end at (1000, 1000). The editor save test should check that the dialog received a final (1000, 1000).